The document has no way to bring a Metasequoia (.mqo) model into a scene that is already open. Importing one should ask for a file and place the new model under the currently selected character. If the user cancels, nothing should change. After a successful import, the document should count as modified, undo history should be dropped, the selection should be reset, and the views should refresh against a walk that already includes the new model.

Today the document can open, save and start a new scene, and the MQO loader can import into a scene. Nothing on the document ties these together for adding a model to a scene that is already open. I want a call that asks the UI for a path with an mqo filter starting in the program folder, and returns false on cancel without touching the modified flag. On success it hands off to a path-based helper that scripts can also use. That helper imports into the scene, sets the modified flag, and clears history, since the old undo records no longer match the model list. It then refreshes derived data so each root's m_parentName follows its character, clears the selection, rebuilds the traversal, and notifies the views with the model-added hint. The order matters: views react to the hint by walking m_traversal, so I build the walk before sending the hint.

The test needs a second character selected and some undo entries filled in. I check that a cancel with no queued path returns false and leaves the document unmodified. After a real import of textured.mqo, I check that the single model's m_parent is ~1 and its m_parentName is "Second", and that its m_id is 6. I also check that the undo names are empty, the selected model is kNoModel, the selected character is 0, and the traversal is exactly begin character, enter model, leave model, end character. That pins the whole sequence, not just the import.